The game can only be played on one machine today: hot-seat players and computer opponents share one window. We want to play over the network. One machine hosts the game and runs it. The others join, see the host's game and control only their own seat. The host's world has to reach the joined windows: the start of each game, the ongoing state, and every crater. A joined window must not run the game itself. Seats played from other machines must not be driven by the host's computer opponent or by its keyboard.

Right now Game::updateStuff runs the whole turn machine on every window. It checks for game over, steps the states and then calls update(). computerOnTurn treats any seat the ComputerOpponent plays for as a computer turn. newGame just registers the players locally, and explode makes the crater only in the local landscape. Nothing knows about other machines.

I'll give Game an optional host and an optional client. On a joined window, updateStuff skips all of its logic and only calls update(). The host's messages drive what it shows, so the client never simulates on its own and cannot drift from the host. On the host, newGame broadcasts startMessage() once the players are set up. Each tick calls sendState(now) just before update(). explode calls announceCrater(point) right after createCrater, so the joined landscapes get the same holes. computerOnTurn must leave out seats for which seatRemote is true. If it didn't, a host with computer opponents on would fight the remote player for the rates. A new remoteOnTurn covers those seats. The key handlers can then block local keys on a remote turn the same way they do for a computer turn. The client's keys go through clientKey instead.

The edge cases: Escape on a client leaves the network game. A seat that gets taken over after its player disconnects probably falls back to the opponent's takeOver, and that plays at Medium when the computer level is Off. Tests should check three things. A client's updateStuff changes no state. computerOnTurn is false on a remote seat even at a computer-level index. A crater during an explosion on the host is announced exactly once.